The GUI test fixture sets up its scratch folder by hand: it deletes it, then creates it again. Other tests repeat the same steps for their own folders. The fixture's command helper is named Run, which is too generic and reads ambiguously in tests. The test support code should give one clear way to get an empty folder, and the helper should get a plainer name.

Today Workbench::SetUp builds a per-process folder name from getpid() and then calls std::filesystem::remove_all and create_directories on it. A test for file dialogs does the same for a subfolder, "carpeta". The test support header is getting a small helper that does both steps and returns the path, so I can collapse SetUp to a single assignment. That keeps "whatever an earlier run left there" handled the same way everywhere instead of copied into each place. I prefer a helper over letting each test keep its own pair of calls because the intent is clearer and a missed remove_all can't slip in.

Run executes a command id through Frame().Execute and then settles the event loop. The name says nothing about what it runs, so I'm calling it RunCommand. Every caller in the workbench and tool-window tests has to change with it, including ToolWindows::OpenHistogram. While in the file I'll also drop the stray blank line after the DialogWorkbench comment. No behaviour changes, so the existing tests passing unchanged is the check.